In the screen-sound-with-pictures benchmark, the statement that picks the worst heard-minus-due offset is split awkwardly. The ternary's false branch is pushed far right to align under its true branch. Reflow it to the project's usual formatter layout so the code reads cleanly, with no change in behaviour.

In BM_ScreenSoundWithPictures, the loop over r.heardMinusDueMs keeps whichever ms value has the largest absolute value, sign included, and stores it in worstHeardMinusDueMs. That value is then written to the worst_heard_minus_due_ms counter. The logic is correct. Only the layout is off: the line was wrapped by breaking after the true operand of the ternary, and the false operand was aligned under it, far to the right. A formatter would instead break after the assignment's equals sign and put the whole conditional on one indented continuation line. That is the layout I'm adopting, so running the formatter again leaves the line alone.

I'm choosing that over adding a temporary variable or a helper for "largest by magnitude". Either would touch logic for a purely cosmetic problem. The tie handling stays as it is, since the comparison remains a strict greater-than. The sign of the value is also kept. No test needs to change because nothing observable changes, and the counter values stay identical.